conls misbehaves on ordinary least-squares problems. For almost any tall matrix C it prints a "Q not symmetric" warning about a Q the caller never passed. The cause is that C'C rounds to a matrix that is not exactly symmetric.

When C is rank-deficient, the optimum is a whole set rather than a point. The run then ends with the gradient met only to about 1e-8 instead of 1e-9.

The wanted outcome: conls prints nothing for tall, rank-deficient or badly scaled C, with or without equalities and bounds. It must also reach the optimum's conditions as tightly as qp does on well-posed problems.

Today conls forms At*A and hands it straight to qp. The two triangles of that product are summed in different orders, so for a tall A they can differ by a few ulps, and qp warns about a Q the user never wrote. qp would go on with the symmetric part anyway. So I form H, and when the largest entry of abs(H - H') exceeds 2^-52 I replace it with (H + H')/2 before the call. I still need to check that this absolute test matches when qp actually complains. A relative test might be needed for large entries.

The second problem is in the exactness pass, exact_on_binding_rows. It solves the KKT system of the binding rows with refined_kkt_solution. It falls back to null_space_kkt_solution only when k > 0 and the solution has the wrong size or misses the rows.

With H positive semidefinite and C rank-deficient, the whole KKT system is singular and the refined solve can fail outright. The fallback itself cannot help either. It returns empty for k == 0, and it solves Z'HZ with mldivide, which is singular exactly when the optimum is a set. Hence the gradient stops short.

I considered regularising H or using mldivide with a warning suppressed, but both pick an arbitrary point of the set and mix rounding into it. Instead I symmetrise the reduced matrix Z'HZ and take its eigen-decomposition.

Any eigenvalue below -64*(nx-k)*2^-52 times the largest magnitude means real indefiniteness, and I return empty as before. Eigenvalues at or below the positive threshold are left out, and the step is taken only along the kept eigenvectors. Because x starts from the minimum-norm solution of the rows (Q1 times R1'\c), this gives the point of the optimal set nearest that solution, which is deterministic and well scaled.

Edge cases need care. With k == 0 there is no QR: x starts at zeros, Z is the identity, the multipliers are an empty column, and S is just x. With k == nx, Z is empty, so the reduced step is skipped entirely. If every eigenvalue falls under the threshold, keep is empty and x stays at the rows' solution. If the largest magnitude is zero, the negative test still passes and nothing is kept. A non-finite result is still rejected by the size and has_non_finite check, and the caller rejects a wrong size too.

In exact_on_binding_rows, the row test becomes a small lambda that is trivially true for k == 0. The fallback now runs whenever S has the wrong size or misses the rows, not only when k > 0. The limits on the fallback stay as they are: it returns empty for k > nx or nx > 400.

The test should run conls on tall, rank-deficient and one-column-scaled-by-1e4 matrices, with near copies among the constraint rows at angles 1e-4 and 1e-10. It should cover both inequalities and equalities, each with and without a box, over several random states.

For each run it must pin down three things: nothing is printed, x is finite, and the KKT measures meet rows to 1e-10 and the gradient to 1e-9. Those conditions are computed against the symmetrised C'C and -C'd. expect_optimum can take C and d optionally, so the existing qp cases stay as they are.